Every capture tick currently copies the whole frame from the shared-memory back end's own image into the service's frame buffer. Only after that copy are the cursor drawn and the frame handed on. This full-frame copy happens on every tick and is wasted work when the back end already holds the pixels in the same packed layout. The frame should be usable straight from the back end's image when possible, with the existing copy kept for back ends that cannot do this. The back-end test should confirm that both paths give the same picture.

Today `CScreenCapture::capture` always writes into the caller's buffer. For `CDxCapture` this means the grabber copies the rectangle out of its shared-memory image on every tick. `CScreenSrv::capturePrimary` then reads `m_frame.data`, and `deliverFrame` draws the cursor there. I want a second entry point on the interface, `captureInPlace`, that can hand back a pointer to the back end's own image through an out parameter. The pointer is null when the frame went into the buffer. Its default just calls `capture` and returns a null view, so `CDcCapture` and the other back ends need no change. I am adding an entry point rather than changing what `capture` returns, because the secondary back end and other callers still expect the frame in their buffer.

In `CDxCapture` I pull the frame-due checks out of `capture` into a helper so both paths share them. That covers readiness, the size checks, change detection, and the force flag. The in-place path asks the grabber for a view of the area. There is one edge case. A rectangle partly off the screen has no contiguous image to point at, so the grabber returns null and I fall back to `grab` into the buffer. That fills the outside part with black. A grab failure still returns -10.

The service keeps `m_frameView` and passes it to the cursor drawer and the callback when it is set. Otherwise it uses `m_frame.data`. The cursor is drawn into the back end's image, so the view must be writable until the next capture, and the interface comment should say so. The view is cleared whenever a result is not a new frame. It is also cleared when the secondary back end takes over, so the service never points at a stale image.

The back-end test should pin down the new behaviour. I clear the buffer, force a frame, and call `captureInPlace`. The view should be non-null only for the shared-memory back end, which needs a new `readsInPlace` field on each case. The stride stays 256, and the orange and teal samples match whichever pointer is in use. For the in-place back end I also set a rectangle hanging off the screen edge. It should return a null view, width 64, and black in the buffer where the rectangle is off screen. Then I restore the original rectangle so the too-small-buffer check still runs against it.